Three report windows, the retail customer statement (TfrmLsDz), the daily receipts (TfrmSkDay) and the account query (TfrmAccQuery), cannot be opened by their class names today. They should open like the other reports do, so that menus and the report checks can reach them.

The function that registers report windows calls RegisterWindowClass for report forms such as TfrmLog, TfrmShqsQry and TfrmOverview, each under its class name. The retail statement, daily receipts and account query forms are not registered. Without that, the window registry cannot build them from a name. The other pieces expect these names to work. The CLI test lists TfrmLsDz, TfrmSkDay and TfrmAccQuery among the report members. The check tool looks up TfrmAccQuery through FindReport and compares each account's statement with its balance. The report definitions probably live in allreports and are already there. What's missing is only the window side.

The fix follows the existing pattern: include frmlsdz.h, frmskday.h and frmaccquery.h, and add one RegisterWindowClass call per form using the same string as the class name. A name that doesn't match is the real risk, because lookup would then fail quietly. A test should open each window by name through the registry and confirm it is built.